Several windows (wallet, instalments, deposit, cheque) each build their own pair of read-only selected-person boxes. Each also repeats the same steps to pick a person, store it in the window's own state and in the shared program selection, and show it. The copies have drifted slightly apart. They should behave the same everywhere and keep the shared selection in step, without every window repeating the logic.

Today Twallet_f's constructor makes E_selected_cp and E_selected_np with makeBox, marks them read-only and gives them infoBackground. choosePerson then writes m_cp and m_np, fills both boxes, and copies the values into programState().selected_cp/np. The other windows do the same against instalmentPerson(), depositPerson() or chequeState(). Their show handlers also pull the program selection back in, but only when cp is above zero or np is non-empty. The copies differ in small ways. For example, rowToEditor in the cheque window sets each box only when its half of the selection is present.

I'll move this into one shared helper. It owns the two boxes and holds references to the window's cp/np storage. It exposes the boxes for layout, a choose(cp, np) method that updates the storage, the boxes and the program state together, and a takeSelection() method for the show and row paths. A free function would not fit, because the boxes and the bound storage need a home. For the wallet window I bind it to m_cp and m_np, so those members must be set up before the helper takes references to them. Worth checking whether the wallet window ever needs takeSelection. A test should check that choose updates the window's storage, both boxes and programState. It should also check that takeSelection leaves stored values alone when the selection is zero or empty, and that a cp of zero shows as an empty box.